The HNSW graph keeps each node's vector and neighbor list in its own heap-allocated container, which scatters memory and slows search and build. The graph should hold vectors and adjacency in flat contiguous storage. Search results, built graphs and the structural checks must behave exactly as before, and the tests and benchmarks need to keep working against the new layout.

Today HnswIndex exposes vectors and neighbors as per-node containers. The tests reach into them directly: the search-equivalence test reads graph->vectors[node], and the structural-check test corrupts copies by pushing onto neighbors[2], popping the last neighbor list, and clearing vectors[1]. Once the storage is flattened into vector_values, link_slots and link_counts, with a vector(node) accessor for reads, none of those accesses compile. So the tests have to be rewritten against the new fields while keeping what each case stresses. The callback test reads through vector(node). The bad-neighbor case writes 5 into the next free slot of node 2, at index 2 * 16 + link_counts[2], and bumps the count. That assumes a per-node stride of 16, which I still need to check against the real slot width. The short-lists case pops link_counts. The short-vector case pops one float off vector_values, which should leave the flat buffer's length inconsistent with the node count and dimension.

check_graph must still reject every one of these, plus the empty graph and the out-of-range entry. The benchmarks that compare the fast build with the reference, and the incremental build with the full build, now have to compare both link_slots and link_counts. This presumes unused slots are filled deterministically, so that equal graphs compare equal. That is worth confirming.